Log output from the state updates and the broker adapters goes straight to the process's standard error, so it cannot be captured, redirected or checked in tests. These lines also print text that comes from the broker as is: account ids, symbols, order codes and rejection reasons. A value with a newline or other control characters can split a log entry or make it look like several. Every log line should go to a log destination chosen by the caller, and broker-supplied text should be made readable and kept on one line before it is logged.

Right now the `state_line` helper in the update-applying code formats its arguments and hands the result to `write_to_stderr`. The `Apply` visitor calls it for account lists, account switches, metrics, instruments, price updates, short-locate traffic, order rejections, default routes and user settings. Every call is guarded by `debug_enabled()`, so no text is built when debugging is off. That guard is fine and I am keeping it. The problems are where the text goes and what goes into it.

The destination is fixed. `write_to_stderr` calls `::write` on `STDERR_FILENO`, so nothing in this file can send its lines anywhere else, and a test has to capture the real file descriptor to see them. The content is also raw. `u.account_id`, `*new_id`, `q.symbol`, `u.request.id`, `u.request.symbol`, `r.code`, `r.symbol` and `r.reason` all come from the broker and are formatted without any change. A reason containing a newline breaks one "[state]" entry into two, and one of the pieces would have no prefix.

I am routing the lines through a log sink instead of a global write. `state_line` takes the sink as its first parameter and calls its `write_line`, and the callers pass `*state.log`. The state already travels with the visitor, so it is the natural place to keep the sink, and no other signatures in this file have to change. For broker-supplied strings I wrap each one in a formatting helper that renders it readably on one line. Values already passed through `debug_form` stay as they are, because that helper already produces a display form; wrapping them again would probably escape them twice. Counts, booleans and the `to_string` status come from our own code and need no wrapping.

This is part of a wider move, so it can't stop at this file. `write_to_stderr` is being removed from the debug log module. `write_debug_line` now takes the sink, and the IBKR fetch functions, the IBKR broker, the DxTrade order placement and the rejection decoder all get a sink through a parameter, a member or their decode context. Each of them drops its include of the debug log header. Any other caller of `write_to_stderr` probably needs the same treatment, so I should search the project for remaining uses before I build.

Two edge cases. First, `state.log` is a pointer that gets dereferenced inside the debug branch. Every place that constructs or copies the state has to set it, or the first debug line will crash, and I still need to check those construction sites. Second, the "[state] Account changed" message contains an em dash. The wrapping must only apply to outside values and never to our own format strings, or that character could end up escaped.

A test should give the state a capturing sink with debugging on, then apply an `AccountSwitched` whose account id contains a newline and a control character. It should check that exactly the expected number of lines were written and that the id appears in its rendered single-line form. A second case should apply an `OrderRejection` with an awkward reason and check the same thing. A third should check that with debugging off nothing reaches the sink, and the test should also confirm that nothing from these paths is written to the real standard error.